The window test fixture and the table-driven tests have grown clutter. There are comments that only repeat the helper names, includes that are no longer used, and conditional expectations spread over braced blocks. The wanted result is leaner test code that reads faster and checks exactly what it checks today.

In the fixture header, Drop and WaitForRun each carry a comment that says no more than the name already does: dropping the file at a path, and waiting until the run under way has been handled. I'm deleting those two. The comments on Paste and Convert stay, because they add something real. Paste chooses the paste entry. Convert answers the completion question with the given answer. Nothing else in the declarations changes, so callers are unaffected.

Related tidying happens elsewhere. The drop helper's source loses the cstdlib and utf8 includes, which it probably no longer needs, and I still have to confirm it builds without them. One test file loses its direct gtest include and relies on the fixture header to bring it in. Several braced `if` blocks are folded into one EXPECT_TRUE that joins the skip condition and the comparison with `||`. For example, an empty preview, a negative current row, or a cutRow of "-" means that check is skipped. The catch is that a failure now reports false instead of both values, and I accept that. The same cases still pass and fail, and no new test is needed.